When the sender's balance cannot pay for the first batch, the Aptos preflight still reports an ordinary fee and total, as if the batch could go through. Sending in that state submits a transaction that the network refuses or commits as a failure that burns gas. The preflight should show the failed simulation's VM status in place of the fee and "无法估算" as the amount needed, and it should refuse the send. A batch whose simulation fails should never be submitted.

Today the preflight simulates only the first batch. It takes GasUsed and GasUnitPrice from that simulation and multiplies the per-batch fee by the batch count, whether or not the simulation succeeded. The preflight test shows this. At 250 recipients with a balance of 1000, and at 1 recipient with 10001499 octas, it expects fees of 0.00153 and 0.000015, a full estimate line, and a block on the balance comparison alone. At 1 recipient, only 10001500 octas passes. The cause is that the simulation's VM status is never checked.

I plan to have the simulation return its outcome whatever it is. Building the real transaction then treats a failed simulation as an error that carries the VM status. Preflight treats it as an estimate whose fee text is "首批模拟失败: " followed by the status, whose required amount is "无法估算", whose detail line is empty, and which is not enough. I will not fold this into the balance arithmetic, because a failed simulation gives no usable gas figure.

The two failing rows of the preflight test change to expect the Move abort text EINSUFFICIENT_BALANCE. The 10001500 row stays as it is. The send tests expect the error "APTOS 交易模拟失败，未提交" plus the status, no submit request, and an unchanged balance. That error should classify as fatal. In the batch run, a second batch that runs dry stops the run with nothing committed for it.